Writing the generated table file is fragile. It always stages through a fixed "path.tmp" name, so two runs targeting the same output can clash, and a failed write or rename leaves the stray temporary behind. Saving should behave like the project's other file saves.

Today writeFile opens path plus ".tmp" with std::ofstream in truncate mode, writes the buffer, and returns false straight away if the stream reports failure. That early return never removes the half-written temporary. A failed std::filesystem::rename also leaves it behind. Because the name is fixed, concurrent runs writing the same target share one staging file. Other places in the project are moving to one shared atomic-save helper, vordix::saveFile from vordix/SafeSave.h: the bitmap saver, the character report writer, the settings exporter and the installer's payload writer. Fixing this temp-and-rename code by hand would just add another variant of the same logic.

So writeFile becomes a thin wrapper that wraps the byte vector in a std::string_view and converts saveFile's result to bool. The function's signature stays the same, so callers don't change. I pass no options, because the table has no special permission needs. With an empty vector, bytes.data() may be null, but a string_view of size zero handles that. A test should check that the written file holds exactly the buffer's bytes, that no stray temporary remains after success, and that an unwritable target returns false.